Today each qvset verb's subcommand, options and flags are declared apart from the code that runs it, so adding or changing a verb such as apply means editing two places that can drift out of step. Each verb should declare its own command line next to its Run code. The help text and behaviour of apply, settings, show, doctor, history, decode and models must stay the same.

Today RunApply and RunCheckProfile hold the real work for apply, but the "apply" subcommand, its PROFILE argument, --check and the device options are probably wired up in a central place that calls these functions. I want a Verb interface (in cli/verb.hpp) with Add, which registers the subcommand on a CLI::App and binds options to members, and Run, which takes a Call carrying io and json. Each verb file then exposes a factory, here ApplyVerb, returning a unique_ptr<Verb>. I keep the concrete class in an anonymous namespace so only the factory is visible. The alternative, a table of lambdas in the central file, would keep the drift I am trying to remove. Shared flags like --json bind to SharedOptions, because the json value reaches Run through Call.

For apply, the subtle part is --check. On its own it only reads the profile. With --if-changed it must still resolve devices and ask the journal, so checkOnly is check_ and not IfChanged. I pass !checkOnly and check_ into devices_.Fleet, return early on a non-kOk status, and call CatchStops before running. The central dispatcher, verbs.hpp and the other verbs (settings, show, doctor, history, decode, models) need the same change. Tests should pin that apply --check alone reads no devices, that --check --if-changed does consult them, and that help output is unchanged.